Several rules that decide a verdict are written out in more than one place, and the copies can drift apart. Scoring treats a tag as a long word only when its base is exactly w4 or w5, while training's tag weighting only checks the prefix. The formula for the combined vote appears both in scoring and in the helper used to rank texts. The rule for when a text is published as AI lives in the service rather than beside the verdict. Each rule should have one definition in the grammar layer, so that training, scoring, ranking and the service always agree.

Today this file has a private isLongWord that compares the base string exactly against "w4" and "w5". It uses that check in longMissFraction and TallyOf. Score computes walkVote and missVote inline and halves their sum. Meanwhile the chain-walk code defines CombinedVote with the same arithmetic retyped. The service's aiTriggered holds the publish condition, which requires not Human and Confidence at least the threshold. Training has its own longWordTag built on starts_with, so a tag such as "w40" would count as long there but not here. Nothing ties these copies together. A tweak to one silently changes what the detector measures compared with what training favours, or what the ranking helper reports compared with what Score decided.

I'll rely on a shared IsLongWordTag in the event module, which takes the base up to the first '.' and compares it exactly. Callers here pass eventBase(ev), which has no '.', so behaviour in this file stays the same. Training's weighting probably becomes stricter for odd tags, and that is the point. For the vote, I'll keep a small private combinedVote here and have both Score and CombinedVote call it. I'll also move CombinedVote and SignedConfidence, along with their declarations and comments, next to Score instead of leaving them in the chain-walk files. Moving the publish check into a grammar-level Publishes, and having aiTriggered delegate to it, keeps the rule in the same place as the confidence it reads. Keeping the formula as an inline expression in two places is exactly the drift I'm removing.

There are edge cases to preserve. A NaN confidence compares false, so it must never publish, and that comment travels with the rule. CombinedVote still returns -1 for the "no data" label. Equality at the threshold publishes. Human verdicts never publish, whatever their confidence.

Tests should check several things. Publishes should be true at exactly the threshold, false just below it, false for a human verdict, and false for a NaN confidence. CombinedVote should equal the combined value Score used, so that its sign matches Human. IsLongWordTag should accept "w4", "w5.miss" and "w4.hit", and reject "w40" and "w3". Training's SiteWeights should boost the same tags the long-miss vote counts. I still need to confirm that walkCenter and missCenter are visible in this file.